When the cache and mod folder settings are relative to the start folder, creating a mod packs only the first part correctly. Packing changes the current folder, so the second part and the mod folder are looked for in the wrong place. Both minecraftjar.7z and root.7z should land in the new mod folder whether the settings are relative or absolute.

Right now CreateMod builds `workspace` from mods::WorkspaceFolder(settings) and `target` from settings.ModDir plus the new folder name, and it uses both as given. PackPart moves the current folder into the part being packed. Pack already resolves its archive target against settings.StartFolder when the target is not absolute. So the first archive is fine, but the second PackPart call resolves "root" and its target against the part folder it was left in. The fix is to make both `workspace` and `target` absolute before packing starts. Pack already has the "absolute or start folder + path" rule inline, so I'll move it into a shared helper, base::FromStartFolder. Pack and CreateMod both call it, and absolute settings pass through unchanged.

Patching only PackPart wouldn't cover it. The mod folder itself is reached through a relative path too, so it is simplest to resolve these paths once, up front. The test should set CacheDir and ModDir to relative values and give both parts files. It should then check that the mod folder holds exactly minecraftjar.7z, root.7z and mod.ini, and that the current folder is back at dir() afterwards.